The layout test copies every control's exact rectangle out of the form file into its data table. As a result, any nudge to a control's place or size in the form breaks the test, even when the window behaves exactly as before, and each rectangle has to be kept in step by hand in two places. Places and sizes should belong to the form file alone. The test should check only what the code does with the form: each control is found by name, under the right parent, of the right kind, with the right text, enabled state, visibility and weight, and it does not spill outside its parent.

Right now Controls_PlaceTextAndState_data builds a row for every control on MAVIKForm and TabSheet1. Each row carries parent, kind, a QRect geometry, text, enabled and bold. The test body looks the control up, checks its parent's objectName and its metaObject class name, then compares control->geometry() against that QRect exactly, before going on to text, enabled state, visibility and boldness. So every control's coordinates, from ExitBtn's to Gauge1's, exist twice: once in the form and once in this table.

That duplication is the problem. The geometry comparison proves nothing about our code. The rectangle comes straight from the form, so the test mostly checks that the form and the test's copy of it still agree. Meanwhile it makes any layout adjustment in Main.ui a two-file edit, and a failure here would point at the test table, not at a real defect. The things the code is responsible for are finding each control by name, its concrete class (QPushButton, QLineEdit, RadioGroup, Gauge, StaticText and so on), its parent, the texts and states set when the window opens, and the bold weight. The table already covers all of those.

One option is to keep the rectangles and generate them from the .ui file at test time. That just moves the duplication somewhere else and adds parsing for no gain. Another is to drop every check on placement. But I still want to catch a control that ends up outside its container, for example a wrong parent or a bad resize that would hide it. So I'll replace the exact comparison with a weaker invariant: the parent widget's rect() contains the control's geometry(). Both are in the parent's coordinate space, so the comparison is direct.

Edge cases matter here. QRect::contains(QRect) without the proper flag accepts rectangles that touch the parent's edges. That is needed, because TypeInpRadioGroup1 sits at the very top of its tab sheet, and other controls may sit flush with an edge too. The check also depends on the parent having its real size. The test already requires isVisible() on each control, so the window must be shown by then and the tab sheet sized. I should confirm that TabSheet1's rect is settled at that point and not still a default size, or controls near its right and bottom edges would fail for the wrong reason. PageControl1 is checked against MAVIKForm in the same way.

Beyond the body, the test slot and its _data companion get a new name, Controls_KindTextAndState, since placement is no longer what they pin down. The private slots declaration changes with them. The geometry column, its QFETCH, and the QRect argument of the row lambda all go, which shortens every row to name, parent, kind, text, enabled and bold. A short comment above the rows will say that places and sizes are the form's alone, so nobody adds them back. The run test is getting a similar treatment: it drops its comparison against the batch converter in favour of fixed expected files. This is part of the same effort to stop tests mirroring things they do not own.

Afterwards, the test should still pin down, per control, that it exists under its name, has the listed parent and class, shows the listed text, has the listed enabled state and boldness, is visible, and lies wholly inside its parent. It should no longer say anything about exact coordinates.